If exit is requested before the engine runs, the application is disposed of without ever being created. After one exit, every later run returns at once. Wanted: an early exit still gives one full pass, and each run works afresh.

Today Engine::run loops while running_ is true. An exit made before run leaves running_ false, so no pass happens. Since the comment says a pass is what creates the application, it is probably never created, yet app_->dispose() is still called on it. running_ is also never set back to true, so every later run skips the loop. I'll turn the loop into a do-while so one pass always runs. An early exit then ends the loop after that pass, because running_ stays false and the condition keeps an exit that has already been made.

Once the loop ends I'll reset running_ to true, so the exit is used up and the next run starts over. I'll also make dispose conditional on graphics_->isCreated(). Disposal sits outside the inner block, so some path probably reaches it without graphics being created, and that still needs a look. Tests should cover exit-before-run, where create and dispose each happen exactly once, and a second run after an exit, which should loop again.